The program has no way to print. From the main window a user can export expressions to CSV, but cannot print a list of a book's expressions or a test sheet, nor save either to a PDF. Users want a Print action on the main toolbar (Alt+T) that works on the current book and, where one is chosen, the current chapter. It should open a print window, print on a system printer, or write a PDF instead.

The main window now raises PrintRequested with the book and the number of the current chapter, or 0 when none is chosen. Whatever owns the windows must catch that and show a print form. This class already makes every form lazily through TLazyWindow members, each with an accessor such as frmExportPrubeh() and a Define*Windows step that wires it. So I add TfrmTisk the same way: a forward declaration, a frmTisk() accessor, an m_frmTisk member at the end of the lazy list, and a DefinePrintWindow() to wire it and connect PrintRequested. The member list follows the program's window order and each form is made on first use. I keep to that pattern rather than building the form by hand in the slot.

Printing needs a printer list. I don't want to query the system when the program starts, so a Printers() accessor hands out the services' printers if the services give one. Otherwise it makes m_systemPrinters, a unique_ptr to TPrinters, on first call and keeps it. That lets tests substitute fake printers. Saving to PDF probably reuses TCsvExportRun::BrowseTarget, which now takes a title and an extension. A test should check that the system printers are made once and only when a print is asked for, that the injected printers are used when present, and that chapter 0 means the whole book.